When a dialog opens over a window and its message loop keeps painting that window, the window thinks its own keyboard focus moved away. It counts a focus move and later follows a focus it never really lost. Keyboard focus inside another top-level window should leave this window's recorded focus and move count unchanged.

Today `NoteFocus` asks `KeyboardControl(view.dialog)` for the control that holds the keyboard. That helper returns nullptr in three cases: nothing has focus, the dialog itself has focus, or the focus sits in a different top-level window. So while a modal dialog over this one (such as the address entry) holds the keyboard and its loop pumps our snapshots, `focusSeen` drops to nullptr and `focusMoves` goes up. When that dialog closes, focus comes back and the count goes up again. The window then treats both as moves the program made and follows them.

I keep using `TopLevel` but call `GetFocus` directly, so I can tell "focus elsewhere" apart from "no focus". If the focus is in another top-level window, I leave `focusSeen` and `focusMoves` as they are. A null focus and focus on the dialog itself both still map to nullptr, as they do now, and count as a move when that differs from what was seen. The snapshot still reports `focusSeen` and `focusMoves`.

A test should open a dialog over the window and check that the move count stays put while it is up. The address-window tests probably need to close the child dialog before the parent. They also need a clearer failure message.